The run-coalescing logic in KeyedEncoder::appendData is an inline lambda tangled into the entry loop. That makes the loop hard to read and the coalescing impossible to reuse or test on its own. The output bytes must stay exactly the same.

Today appendData keeps a base pointer and a runStart/runEnd pair, plus a flush lambda that copies the pending range into out and resets the pair. For each non-nested entry, a new run starts if no run is pending or if the entry's offset is not exactly at runEnd. Otherwise runEnd grows to offset plus keyLength plus valueLength. A nested entry flushes the pending run before appendEntry writes it, and a final flush closes the loop. I want to move this state into a small helper that holds the base pointer and the output vector and offers add(offset, length) and flush(). The loop then reads as "nested: flush and append, else add". The decoder's search is being pulled out into a shared findByKey in the same pass, so this matches that cleanup.

The helper has to keep the exact semantics. The empty-run check has to stay, so that a zero-length run never merges wrongly. Order has to hold around nested entries, and a final flush on an empty run must append nothing. Tests should pin down that adjacent entries merge, that a gap splits the runs, and that a nested entry in the middle leaves the output byte-identical.